Every waypoint pin on the map builds its callout button as soon as its annotation view is created, even though a map can show thousands of pins and only a few callouts ever open. That is wasted work and memory. Pins should build the button only when a callout actually opens, or when the button is asked for. Callouts and button taps must behave exactly as they do now.

Right now mapViewViewForAnnotation calls setRightCalloutAccessoryView with calloutButtonForAnnotationView for every new pin view. The header's rightCalloutAccessoryView is a const getter returning rightAccessory_, and setSelected passes rightAccessory_ straight to the CalloutView. So the button is made eagerly. I'll let AnnotationView hold a maker that is run the first time rightCalloutAccessoryView is asked for. That getter becomes non-const, and setSelected calls it instead of reading the field, so opening a callout triggers the build. Running the maker through setRightCalloutAccessoryView keeps the control wiring that reports taps to the delegate.

Setting a view directly clears the maker, and setting a maker clears any view, so whichever is set last wins. A maker that returns nullptr leaves no accessory. I move the maker out before calling it, so it runs only once.

The controller currently hides the button on every dequeue when no details factory is registered. A plain getter call there would force the build, so I add madeRightCalloutAccessoryView, which returns only a button that already exists. The maker applies the hidden state at build time. The maker captures weak pointers to both the view and the controller, so it creates no reference cycle.

A test should select a pin, fetch its accessory, check that it is a visible Control, tap it, and confirm the right waypoint opens.